The wake-up test that checks readiness is taken without a turn of the loop fails on slow or busy machines. Once the dispatcher's last look at what it watches is 2 ms old, waits turn the loop every other time, and a slow machine reaches that age within the test's nine waits. The test should pass there and still catch a turn on every wait.

The test sends ten bytes and reads nine of them one at a time. Each read leaves data behind, so readiness is already there when the next wait starts. It then requires g_turns to stay below waits / 2. With nine waits that means at most three turns, which holds only if most waits fall inside the 2 ms window after the dispatcher slept. On a loaded machine that window can pass early. From then on the waits turn the loop every other time, which can add up to four or five turns, so the test fails while the code behaves as designed.

I will relax the bound to waits / 2 + 1, which covers turning every other wait whatever the starting parity. The test still catches the failure that matters: turning on every wait would give nine turns. I could give this test a retry loop like the sleep tests' SleepAfter, but the timing of nine reads cannot be pinned that way. The exact rule, no turn while the look is fresh, is better left to the DispatcherSleep tests. The comment should say that and give the 2 ms figure.